With a topic folder holding thousands of files, the topic chooser builds one list item per file name every time it refreshes. It should list large folders cheaply, drawing only the visible lines, while keeping selection, double-click and Enter behaviour as they are.

Right now Form2's File1 is a QListWidget. Each refresh clears it and adds a widget item for every name from Dateiliste. It also keeps a separate gelistet_ copy so it can skip refreshes when nothing changed, and it restores the prior choice through findItems. That is a per-name allocation and a duplicated list. I want File1 to be a QListView over a QStringListModel. The model's string list then serves as the "already listed" check, the selection is restored by index, and editing is turned off so a double-click activates instead of editing. Keeping a widget but batching inserts would still cost one item per name.

Everything that reaches into File1 as a QListWidget breaks, and this keyboard-focus test is one of those places. It has to ask for currentIndex and visualRect instead of currentItem and visualItemRect. It should still pin down two things: after "Neu" the list has focus with a valid current entry, and the focus frame drawn at that entry's top edge is at least Fokusbreite wide. Other helpers that click entries by text probably need the same move to the model, as does the benchmark's count.